In the single-span beam window, deciding whether the section is a rectangular tube (so that both walls carry shear and the wall thickness counts twice) depends on the section type label's text. The tube decision should instead follow the picture the section window reports, or the restored project, with custom sections never treated as tubes.

Right now webThicknessFromField doubles the thickness in texts_[15] only when isRectangularTube(Label34_->text()) holds. That ties the shear wall count to whatever text sits in Label34_ when the thickness is read. showSectionPicture relies on the section window having written the type label first, and the custom branch of Combo7_Click sets Label34_ to kCustomSection and then refreshes. I want the state held explicitly, in a sectionIsTube_ member with a small setSectionIsTube setter that stores it and then calls refreshWebThickness. The header declares both.

Each way a section arrives sets the flag from its own source. showSectionPicture sets it to true when the picture is kPictureSquareTube or kPictureRectTube. The custom choice sets it to false. Restoring Label34_ from a project uses isRectangularTube on the restored text. Because the section window writes the thickness after the picture, the flag has to be set before that, so the thickness comes out doubled even when the text does not change. Tests should cover the following: picking a tube doubles the existing thickness, choosing custom clears the doubling, and a saved tube project reopens with the doubled thickness.